The embedded web UI runs with no limits of its own. Pages served from app://localhost carry no content policy, so inline scripts, inline event handlers and eval all run. The streaming relay opens a connection to any URL the page hands it, bearer token included. A link that points outside the app has no defined handling. The page should stay confined to the app: its HTML should carry a strict policy, streaming should reach only the configured service origins, and outside links should open in the user's browser.

Right now `AppSchemeHandler` gets only the `AppAssets` and serves every file exactly as it reads it. `registerSseCommands` takes the registry, the event hub and the network thread, and has no list of allowed origins. The window environment wires up the profile, dispatcher, hub and scripts, but nothing tells a window what to do with a navigation that leaves the app. The configured service origins are already available through `AppConfig::serviceOrigins()`, so that set should drive all three restrictions.

For the scheme handler I'll pass a policy built by `ContentPolicy::forServiceOrigins(m_context.config.serviceOrigins())` into the constructor and have `requestStarted` apply it only to `text/html` responses. Putting it on the HTML document itself means the policy travels with the page and needs no engine-level hook. For the relay, `registerSseCommands` gains the origin list. It runs in `registerSignInAndStreamingCommands` before `m_context` exists, so there I'll call `AppConfig::fromBuild().serviceOrigins()`, which probably reads the same build settings the context will hold later. I'll leave a comment saying so. The environment gets an `openExternal` callback that hands the URL to `m_opener->openUrl`. If that fails, it only logs to stderr, because a failed link should not take the window down.

Tests need to pin several things down. Inline script, inline handler and eval must all be blocked while the app's own module still runs. Clicking an outside link must leave the page on app://localhost and report the URL to the opener. For streaming, another site, another loopback port, the same port over https, and `localhost` instead of `127.0.0.1` must each be refused with the origin named in the error, and the server must see no connection. Existing relay tests will need the test server's origin registered, including the connection-refused case on its probe port.